The decoder pool runs the same idle-decoder sweep loop in two places: once in `stop()` and once in `closeIdle()`. This logic decides which decoders to close. It should live in one place, so that a later fix to the rule cannot reach one caller and miss the other, while the pool's behaviour stays exactly as it is now.

Today `stop()` and `closeIdle()` each take `m_mutex` and walk `m_entries` by hand. Each grabs the entry pointer and advances the iterator before calling `removeLocked`, because removal can erase the current node. Any entry whose `borrowed` flag is false goes into the caller's `closing` list, so those decoders are destroyed after the lock is released. The two loops are character-for-character identical. `stop()` does more around the loop, setting `m_stopping` and swapping out `m_reaper` under the same lock. So the shared piece is only the sweep. It has to stay a lock-held helper that fills the caller's list, not a call into the public `closeIdle()`, which would re-lock the mutex and deadlock.

I'll add a private `closeIdleLocked` that takes the closing list and declare it in the header next to `removeLocked`, keeping the existing `...Locked` naming convention. The advance-before-remove ordering must be preserved exactly. Both callers still notify `m_returned` after unlocking. Existing tests should still show that borrowed decoders survive `closeIdle()` and `stop()`, and that idle ones are closed.